Each test that talks to the agent over SSH starts its own agent, even when a whole file could use one, so the suites are slower than they need to be. We want tests in a file, and test threads, to be able to share one running agent, with only the owner stopping it. With a shared agent, tests also need to notice new log output rather than text that earlier tests already caused. The helper's public surface has grown options and accessors that few tests use; it should be trimmed to what tests actually need.

Today RunningAgent is documented for use by one test thread, and the client tests build one per fixture: ClientMainTest holds its own agent_ and a password file made in its constructor. Every TEST_F therefore writes a config, generates an RSA host key, starts the binary and polls /proc/net/tcp until the port listens. I want a single static agent reached through an agent() function, with client() and ask() as free functions, and the header comment saying that threads may share one and only its owner stops it.

Sharing breaks one assumption. wait_for_log answers whether the text appears anywhere in the log, so on a shared agent it can be satisfied by a line an earlier test produced. I plan to add log_count, which reports how often the text occurs in the log so far. A test can read the count first and then check that it has grown, instead of relying on the text being absent at the start. password_file keeps its mutable counter, so repeated calls on the shared agent still give distinct files. Whether that counter is fine when several threads call it at once still needs a look.

I also want to narrow the API. The seconds argument on wait_for_log and stop is barely used, so I am fixing them: wait_for_log becomes an inline call to wait_for_output with 30 seconds, and stop waits up to a minute. The process() accessor goes away, since it gives tests direct hold of the process, which a shared agent should not offer. is_listening becomes private to the implementation file. Its comment should say why it reads /proc/net/tcp rather than connecting: a test connection would appear in the agent's log and thread count. thread_count is removed from the helper. The launcher handling becomes simpler too: args start as config.launcher, then the binary and the config path are appended, so the first launcher entry has to be the program itself with its full path. The AgentConfig comments are reworded to match.

The soak test depends on these helpers, so I am reworking it at the same time. Its exchanges become a table of request and answer-regex pairs plus an index mix, replacing request_mix and Exchange. The Tally class becomes a struct. The timing constants at the top of that file go away there.

Tests should check that the shared agent still answers list and describe through the client, both readable and raw. Wherever a test waits on the log, it should use counts so that it cannot pass because of output from an earlier test.